File names that are not valid UTF-8, or that hold control characters such as a newline, show up garbled or ambiguous in the scan list, the editor caption and the save prompt. They should be shown readably and without ambiguity, while opening and saving still use the file's real bytes.

Today the list model's data() passes each entry's raw bytes straight to QString::fromStdString. That assumes UTF-8, so a byte like 0xE9 from a Latin-1 name probably turns into a replacement character. A newline breaks the row, and two different names can end up looking identical. The stored name has to stay as the raw bytes, because the open and the save must reach the real file, so the fix belongs only at display time. I am adding a display helper next to DecodeUtf8 and IsValidUtf8 in the UTF-8 header. It walks the bytes and writes each control byte (below 0x20, and 0x7F) and each byte that DecodeUtf8 rejects as "\xNN". Valid multibyte sequences pass through unchanged.

To keep the mapping one-to-one, a literal backslash is written as "\x5C" only when "x" follows it. Other backslashes stay as they are. Escaping in only one direction would let a real "\xE9" in a name collide with an escaped byte.

The list model calls the helper. The caption and the save question should also show the escaped form, and those call sites still need a look. Unit tests should pin down:
- an overlong sequence and a surrogate are escaped byte by byte;
- a tab, a newline and DEL are escaped;
- "\xE9" written in a name shows differently from the raw byte 0xE9.

An integration test should list such names, open one by double-click, save it, and confirm that no second file appears under a converted name.